The cache's deletion queue does not hold up under load. Taking a reused path back off the queue means walking the whole queue. The deleter handles only one file per turn, so a long backlog drains slowly. Worse, if a path is taken back just as the deleter has picked it up, the deleter can still remove it afterwards, destroying a file freshly written there. The wanted behaviour: take-back is cheap. Long queues drain in larger steps, still in queue order. Once taking a path back returns, nothing later created at that path is ever deleted by the deleter.

Today the queue is a plain std::list of paths counted by unlink_count under unlink_lock, with unlink_cond signalling new work. unlink_list_zap removes the oldest queued copy of a path. It has to search the list for it, so the cost grows with the backlog. unlink_next takes one path, deletes it and pauses. The real hazard is the window after the deleter has taken a path off the list: a zap at that moment finds nothing, returns, and the caller may reuse the path. The deleter then unlinks the new file.

I want an index from path to its queued copies, oldest first, so zap finds its copy directly. Keying it with string_view over the list node's text avoids a second copy of every path. When the oldest copy goes, the key must be re-pointed at the next copy's text, because the list node it viewed is spliced away. Splicing rather than copying also lets the deleter keep the text alive in its own batch. So that zap can wait, the deleter needs to publish what it holds: the paths taken but not yet started, and the one it is deleting now. A second condition, unlink_done, lets zap sleep until the path in question is finished. Once the deleter holds its own batch it can probably do the unlinks with the mutex released, which a batch makes worthwhile. The batch is up to UNLINK_BATCH, but only one file while the queue is at or below UNLINK_BACKLOG, then the pause.

Code that clears the queue directly, such as the destructor, cache_table_clear and the fuzzer, would leave the index stale, so it all goes through a single unlink_list_clear. Graceful exit should delete what is queued, forget it, and wait a bounded time for an in-flight batch. For tests, the deleter's unlink goes through cache_sys so deletions can be recorded without real files.

Tests should pin down several things. Zaps take the oldest copy and leave case-differing or absent paths alone. What is left gets deleted in queue order, and the index ends up empty. A queue of 100 drains as 64, then down to 16, then one per turn. A path zapped between turns is never deleted.